If the high-score file is deleted while the game is running, the next save rewrites it from the placeholder rows. Every score already in the Top 10 is lost, and only the new entry survives. When the file has disappeared, the save should rebuild it from the table the game already holds in memory, plus the new entry, so that no one's scores vanish.

Today `saveChange` asks `rowsOnDiskForSave` for the rows under the file lock. When the file is missing, that call returns `defaultRows()` and sets a flag that forces a write. Every pending change in `m_unsaved` is then replayed on those placeholders. So a file deleted mid-session comes back as the placeholder table with just the queued changes on it, and the loaded scores are gone. I want `rowsOnDiskForSave` to return an empty optional for a missing file and let the caller choose the fallback, which is `topTen`. Replaying `m_unsaved` onto `topTen` would be wrong. The in-memory table already reflects every earlier unsaved change, so replaying them could insert the same score twice. On that path I apply only the current `change` and always write. A damaged file still gets its backup and its rows as before.

One caller depends on the old behaviour. `LoadHighscores` creates a missing file by saving a no-op change. For that to still produce the placeholder rows, it has to set `topTen = defaultRows()` before calling `saveChange`. A test should load a real table, delete the file, and save one new score. It should then check that the rewritten file is the loaded table with the new row sorted in and the lowest row dropped, not the placeholder rows.